Saving an assets image is not durable. After a crash or power loss right after a save, the target can come back empty or old, because neither the written bytes nor the rename are flushed to disk. A temporary file left by an earlier stopped save blocks or confuses the next save. A symbolic link sitting at the temporary name is written through. The save should survive crashes, clean up its own leftovers, and never write through a link.

Today saveAssetsImage builds the temporary name with saveTemporaryPath, which appends ".tarnwick-saving". It writes the image there with disk.writeFile, copies permissions when replacing, and calls replaceFile. writeFile opens with truncation, so a link at the temporary name is followed, and a leftover from an earlier save is silently overwritten. Nothing syncs the temporary file before the rename, and nothing syncs the folder after it, so a crash can leave the rename on disk without the data, or lose the rename. The cleanup on failure checks disk.exists(temporary). That follows links, so it misjudges a link at that name. A save of several files that a crash cut short is also never finished before a new save touches the same target.

I am moving the writing into writeSaveTemporary. It first removes a stale regular file at the temporary name, then creates the file new with createNewFile, which refuses a link there. It calls syncFile before returning. After replaceFile I call syncFolder on the parent, so the rename itself reaches the disk. The cleanup checks entryAt(temporary) == PathEntry::file, so it only ever removes a regular file and never a link or folder it refused. finishInterruptedSave runs inside the first try, so its FileIoError is reported through saveFailed and names the target. saveTemporaryPath probably now lives in SaveNames.h, which Save.h includes.

Tests should check four things. A leftover regular temporary is replaced and the save succeeds. A link at the temporary name makes the save fail, stays in place, and its destination is untouched. The file is synced before the rename, and the folder is synced after it. A failure partway through leaves the old target unchanged.